The morning sun path test has to pull in the full startup header and pass a flag saying to skip the station database. That ties a pure geometry test to database setup code. It should initialise the workspace through a startup path that never touches the database.

The test EqualsTheStepByStepComputationExactly builds a Workspace and calls StartUp with StationDatabaseUse::Skip. It then sweeps a set of latitudes and compares the morning sun path with the step-by-step result. It only needs the workspace initialised for solar geometry. Yet it includes data/startup.h, so it depends on everything that header brings in, and the Skip argument is a runtime opt-out rather than a real separation. Probably the aim is to split startup so the database-free part lives in its own header, data/startup_without_database.h, with a function StartUpWithoutDatabase that takes only the workspace.

Here I switch the include and the call. The new entry point has to leave the workspace in the same state that StartUp with Skip did. Otherwise the exact-equality comparison could drift, since the test checks identical results, not approximate ones. I still need to check that the split startup code exists, that other callers using Skip are probably moved as well, and that the build links the new unit into the test target.